The profile store has its own private check for whether a custom icon name is a plain single entry in the icons folder. Other code that turns names into file paths probably needs the same rule, so it should live in one shared place where every caller applies the same check.

Today `referencedCustomIconNames` filters custom tool icons through `isPlainIconName`, which sits in an anonymous namespace in this file. It rejects empty names, names starting with a dot, names that are not valid UTF-16, and any name holding a slash, a backslash or a control character. This rule is not really about icons: it decides whether a string can stand for one entry directly inside a folder. Other places that build paths from names would likely repeat it and drift apart. So I move it into the model layer as `isPlainFileName` in `model/FileNames.h` and call that here. I keep a short comment saying the names become paths in the icons folder.

The filter in this loop stays the same: the icon source must be custom, a custom icon must be present, and the name must pass the check. The shared function has to keep exactly the rules above, including the leading-dot rule, which blocks "." and "..". Tests for the shared function should cover each case that is rejected, and should confirm that ordinary names and names with non-ASCII text pass. A store-level test should confirm that unusable names are left out of `referencedCustomIconNames`. After the move, `<algorithm>` may no longer be needed here, so I should check that.